Opening the preview of a long document leaves the program silent and frozen while the pages are laid out. Nothing shows how far it has got, and there is no way to stop it. When printing fails, the message only says that it failed: it does not say why, and it names no target when the output is a file. The preview also lays the document out again instead of reusing the layout that already chose the page. Qt's own texts in the preview tool bar and the print dialogs appear untranslated. Users need a progress window with "Anuluj", messages that explain the failure, and Polish throughout.

Today `Preview` is built from a `QTextDocument`. It holds a plain `QPrinter`, and its `paintRequested` handler calls the free `printOnPages(doc, printer)`. That redoes the whole layout, even though `main` already has a `Paper` whose layout chose the page. On failure the handler shows only "Drukowanie nie powiodło się." and `printToDefaultPrinter` says only which printer failed. Nothing runs between pages, so the event loop is starved for the whole layout. The window neither repaints nor shows progress, and the user cannot stop it.

I'll give `Preview` a second constructor that takes a `Paper&`. The document constructor delegates to it with a `Paper` it creates itself and keeps in `m_own`. Because `m_own` is declared before the reference and the dialog, members are destroyed in reverse order and the owned `Paper` outlives the dialog that paints from it. `main` then passes its own `paper`, so the layout is not repeated.

For progress I need a hook between pages. I don't want to thread UI concerns into `Paper`'s layout loop. The printer sits at the boundary anyway: every page after the first goes through `newPage()`. So I'll subclass `QPrinter` and override `newPage()` to ask a callback first, and a false answer refuses the page. That probably makes `printOnPages` return false, which is why I check cancellation separately before treating the result as a failure. In `paint` I tell the preview apart from a real print by the paint engine type: the preview's recording engine reports `QPaintEngine::Picture`. Only the preview gets "Anuluj". A job already sent to a printer cannot be withdrawn, so printing from the tool bar shows progress without that button. The label is updated at most once a second so a screen reader can keep up, and `processEvents` runs on every page. The progress window is application-modal, so it is the only window that can take input while those events run. A scope guard clears the callback afterwards.

There are several edge cases. `paintRequested` fires before the preview is first shown, so the progress window cannot be parented to an invisible dialog and stands alone in that case. If the user cancels then, the dialog must not flash onto the screen. I'll set `WA_DontShowOnScreen` and queue `reject`, so `exec` returns as soon as its loop runs. `cancelled()` records this, and `main` still returns 0, since it was the user's choice. A cancel clicked after the last page was drawn is caught by checking `wasCanceled()` again after printing.

For error messages, `failureReason` prefers `paper.error()` and falls back to "drukarka zgłosiła błąd". `printFailure` names the output file for PDF output, the printer when one is named, and otherwise gives a plain message. A new `printOnPrinter` shares this with `printToDefaultPrinter`. For translation, `translateQt` moves out of Kestrov's file into a shared `QtTranslation.h`. Imprimo's `setUpApplication` sets the name and installs it. XmlGlance gets its own `setUpApplication`, and `move_to_shared_server` calls `translateQt` because the database driver's message words are Qt's. The remaining Kestrov callers still need a look to confirm they include the new header.

Tests should pin down four things. First, the override: a `PagedPrinter` whose callback returns false refuses `newPage()`, and an empty callback takes every page. Second, `printOnPrinter` to an unwritable PDF path yields a message with that file name and a reason. Third, a preview cancelled before it shows reports `cancelled()` and its dialog is never visible. Fourth, a preview built from an existing `Paper` paints without laying it out again.